A printer's correction can now carry a small rotation as well as an offset and a scale, but the print-queue test still checks only offset and scale. Nothing confirms that a turned correction, stored for a printer and printed from the test-print dialog, comes out of the real CUPS queue where the program means it to. The test should cover a stored correction that includes a rotation, checked end to end against cups-pdf's output just as the existing corrected case is. That matters because a wrong sign or turning point would misplace every label without anyone noticing.

Today `find` takes a map from a single coordinate and a flag saying which axis it belongs to. It locates a line by mapping its position and its two ends separately. The `corrected` lambda works the same way: offset plus scale, one axis at a time. That fits a correction in which x and y never mix. A rotation mixes them. Where a vertical line lands in x then depends on how far down the page it is, so a per-axis scalar map cannot express it. The test needs a map from a whole point on the page, in millimetres, to where the printer puts it.

I build that map as a `QTransform`: translate by the offset, then rotate by `rotation` degrees, then scale by `scaleX / 100` and `scaleY / 100`. In that order, a point is scaled first, turned about the paper's corner, and then moved, so printed equals offset plus rotation times scale times position. That is how the print code describes the correction. I still need to confirm that its sign convention for the angle matches `QTransform::rotate` in y-down page coordinates. If it does not, the turned case fails for the wrong reason.

`find` then takes the mark's segment and its midpoint. For a vertical mark the midpoint is (at, middle), and for a horizontal one it is (middle, at). It maps that midpoint and searches around the mapped centre over the same half-length. At a small angle such as 0.2° a line stays close enough to upright for `verticalLine` and `horizontalLine` to find it. What they report is the line's position across its length over that window, which should be the mapped centre's x or y. The expected value follows the same path. I take the position found in the program's own PDF, put it back at the segment's middle, map it through the transform, and compare the matching coordinate with the queued one. The tolerance stays at 0.02. For the uncorrected cases the correction is `{}`; the old code already scaled by `k.scaleX / 100` for them, so the defaults presumably give an identity transform, and those cases should behave as before.

Previously the corrected case carried its own `print` lambda. It saved the calibration, accepted the dialog through `ModalAnswers`, and called `execTestPrint`. I need that same path twice, once plain and once with a rotation, so I fold it into the loop. An empty `print` now means "store `c.correction` for the queue and print from the dialog". I note that on the field so the `{}` entries read clearly. The new case stores {1.5, -0.7, 101, 99, 0.2} and checks the same label edges.

Storage of the correction has moved. `saveCalibration` now lives in `settings`, so the include changes from `sheet/Calibration.h` to `settings/Settings.h`, and I add `<QTransform>`. The test still names `sheet::Calibration`. I need to check that the type reaches this file through the remaining headers, probably via the settings header, rather than relying on luck.

What the test should pin down: the turned correction moves every label edge to the point the transform predicts, on both axes. Because rotation shifts marks far from the corner more than near ones, an error in the turning point or the angle's direction shows up as well as a plain offset error. The existing uncorrected and merely corrected cases must keep passing unchanged under the new point-based map.